The settings UI vocabulary has drifted. The helper header that pops up settings message boxes is called "apply messages", even though nothing it does is specific to applying. Each sheet page's OK handler is called `Commit`, which suggests a storage write. Yet on the command-run, e-mail and event-type editor pages it only validates input and writes back into a string the caller passed in. Meanwhile the code that really persists settings lives under host.

The names should say what each piece does: message display, accepting a page's input, and committing settings to disk. The behaviour and the tests should stay the same.

Today most settings pages include "settings_ui/apply_messages.h" to get `ShowSettingsMessage`. The pages expose a `bool Commit()` that the sheet calls when the user presses OK. For the action editor pages (`CSyslogToolsActionCmdRun`, `CSyslogToolsActionCmdEmail`, `CSyslogToolsActionCmdSet`), that method checks the fields, shows "Invalid command line, please try again." or similar, and returns false, or else writes the joined text back into the referenced string. The mail pages build a `CCorvaneDoc` from `app_.settings.Get()` and persist it through a helper that currently comes from "host/settings_commit.h" and "settings_ui/settings_page.h". So "Commit" names two different things, and the real write sits outside the UI folder.

I'll rename the message header to "settings_ui/settings_messages.h", keeping `ShowSettingsMessage` unchanged, and rename the page hook to `Accept`, since OK accepts a page whatever that page does next. The persistence helper moves to "settings_ui/commit_settings.h", so "commit" refers only to writing settings. Renaming only the header would leave the confusing `Commit` in place. Renaming `Commit` in place without moving the helper would leave two include paths for one concern, so I'm doing both together.

Every includer of the old header has to switch: the filter, listen, alert rule, ODBC, e-mail test and action editor sources and their tests. Every `Commit` override and every caller, including whatever sheet base declares the virtual, must become `Accept`, or an override silently stops overriding. In the mail test fixture, `SaveSettings(app.dataFolder, doc)` becomes `WriteSettingsFileIn`; I need to confirm that name exists in "config/settings_file.h". The tests should keep pinning the same outcomes under the new name. Accepting the command page keeps the untouched password "s3cret". A cleared command refuses. An unknown event type "Bogus" refuses. An empty recipient list on the test page refuses. The collected message texts stay identical.